Incremental saves have two problems. First, an update's trailer can declare a smaller /Size than the trailer it follows: when the previous /Size is 500, the new trailer says 5. Readers ignore objects at or above /Size, so such an update can hide objects the earlier file still declares. The new /Size should never be less than the old one, and never less than the highest object id plus one. Second, a refused save, such as one on an encrypted document, throws. It should return an empty result, and the caller should be able to ask why the save was refused.

Today the incremental writer derives the trailer /Size only from the highest object id it knows. The existing test SizeIgnoresALargerOldSize expects exactly this. A small file whose trailer carries /Size 500 gets an update trailer of /Size 5. That is wrong, because a reader stops looking at objects whose number reaches /Size. The update must take the larger of the previous trailer's /Size and the highest id plus one. I will rewrite that test as SizeIsAtLeastTheOldSize and loop over two old sizes. With 3, the object count dominates: object 6 exists, so the result must be 7. With 500, the old trailer dominates. To make the previous trailer really be the one the writer reads, the test appends a real update section to the builder. That section holds object 6, an xref subsection for it, and a trailer with the chosen /Size, /Root and a /Prev pointing at the first xref. The test then saves a replacement for object 6 and searches for the expected "trailer\n<< /Size N" only after that appended xref offset, so the old trailer cannot satisfy the match.

The refusal path currently throws IncrementalSaveError. Callers then need try/catch around every save, even though an encrypted document is an ordinary case and not an exceptional one. The document will expose last_save_error(), which returns a reason string, and set_save_error() on KorPdfDocument. A refused save then returns an empty byte vector, or false for the path variant. The encrypted case reports KorExtract::kEncryptedSaveError. Saving with nothing to write still returns empty. The encrypted test must therefore check that the result is empty and that the error equals that constant. The corpus test's encrypted branch needs the same switch from EXPECT_THROW to empty results plus an error check. With the throw gone, the using-declaration for IncrementalSaveError in this test file goes too.

One more adjustment: the tests' document_of helper builds a document through korvane_test::make_document and sets root_id by hand. A save now seems to be checked against the document's page count, so a half-initialized document would probably be refused for the wrong reason. I will open the bytes the way a real caller does, through KorPdfDocument::open_from_memory, which should fill in the root and page lists itself.

Edge cases worth keeping in mind are an old /Size below the real object count, which the 3 case covers, and a document whose previous trailer comes from a later update section rather than the first. I still need to check that the writer reads /Size from the most recent trailer and not the first one it finds.